The render pipeline moves image and scratch buffers around as raw pointers, with width, height and sometimes channel counts passed as separate arguments. Every stage works out its own row offsets with casts to size_t, and nothing ties a buffer to its dimensions. It is easy to pass the wrong width, mix up argument order, or get an offset wrong, and the compiler cannot catch any of it. The distance transform stages and their callers should take buffers that carry their own dimensions. Row access should be uniform and checked in one place, and the computed results must not change.

Right now propagateForward, propagateBackward and computeDistanceField each take float pointers plus a width and a height. Each one rebuilds row pointers by hand as the base plus static_cast<size_t>(y) * width. The forward pass then reaches the previous row with h - width, and the backward pass reaches the next row with h + width. computeDistanceField indexes with row + x. None of this is wrong today, but the same arithmetic is repeated in every stage: scanSeeds, applyHeightProfile, and renderRegion's memcpy size. Whether the indexing is right depends on every caller passing matching dimensions in the right positions.

The root cause is that the buffer and its shape travel apart. I want the distance functions to take PlaneView<float>, which is a pointer with width and height attached and a row(y) accessor. For read-only inputs they take PlaneView<const float>, so computeDistanceField states in its signature that it only reads the two pass results. The previous and next rows then become distHoriz.row(y - 1) and distHoriz.row(y + 1) instead of pointer offsets. That reads closer to the intent and keeps the stride logic inside the view. I could just bundle width and height into a struct and keep raw pointers, but that still leaves offset math at every call site. A view with row() removes it, and a later change to the stride only has to touch one place.

I take width and height from distHoriz. The passes assume that distVert has the same shape, and computeDistanceField loops over distDiag's dimensions. Callers have to keep the three planes the same size. The planes in distanceField are all built from input.width and input.height, and the benchmark wraps all three buffers with the same width and height. Loop bounds stay the same: the forward pass runs y from 1 to height - 1, and the backward pass runs from height - 2 down to 0. A height of 1 still runs neither pass, and reportRow gets the same fractions as before. The <cstddef> include is no longer needed here once the size_t casts go.

The change has to reach every caller together with this file. That means renderRegion and distanceField, scanSeeds' signature, and applyHeightProfile. The benchmark's runDistanceTransform and renderProduct also have to wrap their vectors in views. Distance-field construction will probably move to an owning Plane<float>, and I am relying on it converting to a PlaneView where these functions expect one. That conversion, and the one from PlaneView<float> to PlaneView<const float>, still needs checking in the header that defines these types.

Tests should pin down that the output stays the same. Rendering a fixed image before and after should give the same distance field and the same final pixels, for both invert settings. It is also worth covering the degenerate sizes: height 1, width 1 and 2 (where scanSeeds treats every pixel as border), and a non-square image. Those would catch a transposed width and height, or a wrong row neighbour, in the passes.